The crafting data file and the help file each report a load with their own report type. Code that handles both kinds, such as the tool that reads a file of either kind, must branch on separate types. The wanted outcome is one shared load report that both readers return, so callers treat the two files alike.

Today the tool reads a file of either kind. For a crafting file it holds a LoadReport from readCraftingData and formats group, process and requirement counts. For a help file it holds a HelpLoadReport from readHelpTopics and formats the topic count. In both branches it sets damaged when the status is not LoadStatus::Loaded. Both readers are moving to return a single FileReport that carries the status, all the counts, and a new damagedAt position. So here I only retype the two local variables. The field names report.groups, report.procs, report.reqs and report.topics and the status comparison stay the same. I keep the two branches, because their messages really do differ.

Elsewhere, the helper headers probably fold into one header with FileReport. The help dialog, the fuzzer and the tests switch to the new type. The crafting reader's LoadReport::BadMagic-style values become LoadStatus values. The tests should still check that status and counts match on whole and truncated inputs.